The window keeps the design's small size. The "Analysis" tab's form, summary and charts are cramped there. Showing that tab should grow the window to give them room, within the screen's free area. Leaving the tab should restore the earlier size, unless the player resized the window while on the tab. The balances in the tab bar's corner should stay at the bar's end when the width changes.

Today nothing reacts to the tab changing. The window keeps the size the pages were designed for, and the analysis view gets the same small client area as every other tab. I plan to hook the tab widget's currentChanged signal. When the analysis page becomes current, I grow the window toward a target size, bounded by the screen's available area minus the frame, and never shrink it. Then I reuse the showEvent placement logic, split into its own helper, to keep the frame on screen. I remember both the size before growing and the size I grew to. On leaving the tab, I restore the old size only if the window still has the grown size. Otherwise the player has sized it, and I stop growing it from then on.

The corner balances widget has to follow. In resizeEvent I now compute its room from the form's own width before setting the page control's geometry, and the widget reports that room as its size hint, so the tab widget places it at the bar's new end. A test should cover several things: switching to the tab grows the window beyond the design size and keeps it inside the free area; the corner's right edge matches the pages' width; switching back restores the design size; and a player-chosen size survives leaving the tab and returning to it.